When a bulk import is saved into a patch folder, some patches may fail to write. The name might already be used by a folder, the existing file might be read-only, or the name might be invalid. Today the reply to `bulkImportComplete` does not clearly tell the user how many patches failed or why, so partial failures go unnoticed.

The wanted behaviour is this:
- Patches that can be written are kept.
- The reply counts the failures and gives a reason.
- If nothing could be written, the import is reported as failed.
- A read-only file keeps its content.

As far as I can tell, the `bulkImportComplete` handler writes each patch into the target folder and replies with `status` "ok" and `patchesWritten`. What it does with a patch whose write fails still needs a look. Probably it skips it or stops with a bare error. Either way the user cannot tell that some patches are missing or what went wrong. Three failures are easy to hit. A directory can sit at "Taken.onp", which fails with "Failed to open file for writing: <path>". A read-only "Locked.onp" must not be overwritten and should report "File is read-only: <path>". A name like "::" should be rejected as "Invalid patch name: ::".

I want the loop to carry on past failures. It will count them and remember the first error message, rather than aborting on the first one. Only the first reason goes into the reply. Listing every failure would make the message unbounded, and one concrete reason is usually enough to act on. Each write path needs to produce a distinct, readable message: the open failure, the read-only check that happens before any write, and the name validation. The read-only case has to refuse before touching the file, so that "mine" survives.

The reply shape depends on the outcome. If every patch fails, the reply is an error. For a single patch it reads "The patch could not be written: <reason>". For several it reads "None of the N patches could be written: <reason>". If some succeed, `status` stays "ok", and the reply adds `patchesWritten`, `patchesFailed` and a `message` of "N patches could not be written: <reason>". If everything succeeds, `patchesFailed` and `message` are left out entirely, so existing callers see no change. The wording for a count of one in the partial case is an edge I should decide on deliberately, since the count comes first in that message.

The test should cover each failure kind alone, checking the exact error text, and all three together, where the first reason, the "Taken" one, is reported. It should also cover a mixed batch and check the counts, the message, and that "Good.onp" was written. A clean batch should lack the extra keys. Finally, the locked file's content must be unchanged.